Several tool commands each carry their own copy of "read a whole file into bytes", with differing error handling and no size limit. One of these copies lives in the frame-list source. Reading a whole file should behave the same way everywhere, and oversized inputs should be refused instead of loaded blindly.

This file defines ReadWholeFile(path, out, error). It opens the file with std::ifstream in binary mode and fills the vector through istreambuf_iterator. It writes "cannot open <path>" or "cannot read <path>" into the optional error string. The wavelet command has its own ReadFile, the strata encoder has ReadBytes, and zoom reads inline with a 1 << 26 cap. These copies treat failure slightly differently, and only zoom bounds the size.

I am moving file reading into a shared whole_file.h. The shared ReadWholeFile takes a byte limit and returns a FileRead status, so callers can tell apart "cannot open", "cannot read" and "too large". This is better than keeping the error-string form here. So I am removing this copy and its iterator include. Callers of the old three-argument signature still need a look, to move them to the status form and rebuild their messages. A test should check each status, including a file exactly at the limit and one byte over, and an empty file.